The transfer partner list is built by splitting the account list at commas. An account named "カード,予備" shows up as two partners, and every account after it lands at the wrong position. The partner list should use whole lines of the account list, so each account keeps its own name and number.

Today readPartnerNames reads the account list as text and runs it through readFields. That splits at every comma, so "カード,予備" becomes "カード" and "予備". The partner list then has two entries more than the list has lines. Elsewhere, partnerOf numbers accounts by their line position, so a position in the partner list no longer matches the account number. readAccountNames already reads whole lines, so the two functions disagree about the same file.

I'll route readAccountNames, readPartnerNames and the partner lookup in sakujo/partnerOf through a single account-list reader. I'm not patching readFields, because the whole-line view is what the numbering assumes. Blank lines must stay in the list so that positions still equal numbers. I'll also update the comment on readPartnerNames in the header. The test should pin "現金", "銀行", "カード,予備" as exactly three entries, with a comment saying why.